The parameter-guard tests fake a live view, where the live words show a chosen Power 0 and threshold, through a free helper that lives inside this one test file. Other test files need the same setup. Today they would have to copy it, and the copies would drift apart over which words to overwrite and how the override is cleared. The live-view simulation should be a shared capability of the test tool fixture, so every test sets it up the same way with a single call.

The helper runLiveViewShowing takes a ToolWithSensor and builds a Words array from tool->ram(). It puts power0 in word 5, copies words 1, 9 and 10 into words 6, 7 and 8, and puts the threshold in word 9, so words 5 and 9 differ from the RAM. It sets that array as the measurement override and runs the tool until CTRL_POWER0 shows power0, then clicks CTRL_STOP. Afterwards it clears the override and calls useClock on the sensor. Three test slots call it as runLiveViewShowing(*m_tool, 999, 1000). The logic depends only on the fixture and the UI helpers shown, and nothing in it is specific to this file. Keeping it as a free function here means any other test that needs a live view has to write its own.

I will make it a member of the ToolWithSensor fixture so callers can write m_tool->runLiveViewShowing(999, 1000). A free function in a shared header would also work. But it would still take the fixture as its first argument, and the fixture already owns run(), sensor() and the override, so a member is the more natural home. The body moves unchanged, with the same word mapping, the same stop condition on shown(CTRL_POWER0), the override reset and the useClock call. The fixture's header and source therefore need the declaration, plus access to shown, click and useClock, and I need to check those helpers are visible there.

The existing assertions stay as the check. They include the kTwoLive unsent count, its accessibleDescription, the "Power 0 (live)" label, the silent-order marks, and the replacing/discard cases. Passing unchanged shows the move kept the behaviour.